The ST/TDS transaction poster (F01-0025A) stages a line for a row whose amount is zero, which leaves an empty line in the voucher. A bill on such a row takes its sign from the row before it. Zero rows should stage nothing. A zero row that carries a bill or cost allocation should fail its voucher instead of posting a misleading entry.

Today PostSTTDSTransaction stages a line for every row, including one with a zero amount. The row that the staging test calls a zero row ends up as line 3, so Cash lands on line 4. Its TDS bill is staged as an unsigned 0.000 because the sign comes from the row before it, not from a line of its own. I want a zero row to stage no line, so line numbers stay consecutive and Cash becomes line 3. A zero row that still carries a bill or a cost allocation has nowhere sensible to hang them, so I fail that voucher. I prefer that to dropping the allocations silently, because that would post something other than what the user asked for.

The header comment on PostSTTDSTransaction needs to state this rule. In the staging tests, the zero row comes out of TaxRows. The TDS-sign case becomes "TdsBillsTakeTheSignOfTheirLine", using a real debit row, which should give -0.000. The tests should pin down consecutive line numbers. A separate case for a zero row with a bill or cost allocation still needs a look.